The point merger operates on the whole MeshStore. That store also carries the input file name and the loaded flag. Readers are being changed to read from a byte source into bare mesh arrays, so the merge can run on a mesh that is not yet committed, for example one read from a stream. Today the merge can only run on the store itself. It should take just the mesh arrays it touches: the normal and optimized points, the faces and the counters. Its behaviour should stay exactly as it is now.

Optimize_Points reads Nb_Pts_Normal, Pts_Normal, Nb_Faces and Faces_Normal. It writes Pts_Optimized, Nb_Pts_Optimized and Faces_Optimized. None of that needs File_Input or Object_Loaded, yet the function takes the whole MeshStore. The readers now take a Byte_Source, a name and a Mesh_Arrays, and they no longer include the merge header. Their comments say Read_Input merges the points and then commits the mesh. That means the merge has to run on the Mesh_Arrays being filled before anything reaches the store. With a MeshStore parameter that order is impossible.

The narrowest fix is to change the parameter type to Mesh_Arrays& and rename it to mesh. The body keeps its logic: the count from Nb_Pts_Normal, the prefetch ring of kAhead hashes, the Find_Or_Add remap into Pts_Optimized, and the reindex of face corners with out-of-range corners passed through unchanged. I could pass the individual arrays instead, but Mesh_Arrays already groups them, and Size_Derived_Arrays probably takes it too. Keeping the Progress* argument means callers can still cancel.

The header declaration has to change to match. Every caller also needs a look: Read_Input, and any tests that build a MeshStore and call Optimize_Points directly. The edge cases stay as they are. If Nb_Pts_Normal is negative, count is zero and the last index stays −1. A face corner outside 0..count-1 is passed through unchanged. A test should build a Mesh_Arrays with duplicate points and check a few things: Nb_Pts_Optimized, the deduplicated points, and the remapped face corners, including a corner left out of range.